When a VBA macro runs, the previous run can leak into it: a half-finished Resume, notices about unmodelled statements, and declared variable types. These should all start fresh for each run. Module-level variables also need to be known to the run as shared across procedures, so that they are not bound as procedure locals.

run_vba_module already starts each run by clearing with_stack, resetting exit_signal and clearing pending_goto. Now Vm is getting more per-run state. There is pending_resume for Resume jumps, and there is the notices list, which its comment says is reset at each run's start. VbaVariables entries also carry a declared type, and forget_declarations exists because declarations belong to the run whose module made them. If I don't reset these here, a second macro run on the same Vm inherits a stale Resume signal, old notices, and conversions to types its own module never declared. So I set pending_resume to None, clear notices, and call forget_declarations alongside the existing resets.

Calls now bind procedure locals, and module-level Dim/Private/Public names must stay shared. So I insert module->module_variables into run.module_variables once the module is installed. This probably lets the call binding skip those names.

Tests should run two macros on one Vm. The first leaves a declared type, a notice and a Resume pending; the second should see none of them. Another test should check that a module-level variable set in one procedure is seen by a second procedure rather than saved and restored as a local.